The viewer's main window has no Scripts panel. Users cannot add script files, run them with per-row buttons, pause or stop them, or use the view library. Scripting should be reachable from the main window. Closing the window while a script runs should stop the script first.

Today the MainWindow constructor builds the toolbars, shows Ready, creates the system docks and sets up the context menu. Nothing owns a script panel or the libraries it runs against. The header already needs accessors Scripts() and Libraries(), since tests call window->Scripts() and then panel->Dock(). UpdateActions also has to forward to the panel, guarded by a null check because it can run before the panel exists. I own both objects as unique_ptr members, with the libraries declared before the panel. Members are destroyed in reverse order, so the panel goes before the libraries it probably uses.

I construct both right after CreateSystemDocks. The panel's dock probably depends on the dock setup already existing. Building the libraries first lets the panel take them at construction. A closeEvent override stops a running script and closes only after the script has unwound. Tests should cover adding a file, running a row to its end, the error text reported, and closing during a run.